When a source file is modified while it is being copied, the copy can end up as neither the old content nor the new one, and it still gets published to the target. A copy of a file that changed mid-read should fail rather than be published as if it succeeded.

CopyFileImpl opens the source and fstats it once for the size it passes to CopyData. It copies into a TempFile next to the target, then resets the input and goes on to modes and publishing. Nothing checks whether the source changed during the read. A writer working at the same time can leave the temp file with a mix of old and new bytes, and we publish that.

The cheap check is a second fstat on the same descriptor once CopyData returns and before in.reset(). If st_size or st_mtim (seconds and nanoseconds) differ from the first stat, I return EBUSY. Because that return comes before anything is published, the torn copy never reaches the target; what happens to the temp file on that path still needs a look. Checking the mtime and not only the size matters, because writes that keep the same length would otherwise pass. If the second fstat itself fails, I return errno. The FaultTest CallBudget expectation has to go from one Fstat call to two. A test should also pin down that a source changed between the two stats gives EBUSY and that no target appears.